The replay benchmarks measure too little. End to end, only one case is timed: a full replay of Session Levels over one 1-million-bar file. Anchored VWAP is not timed, live replay is not timed, larger files are not timed, and a run over several files at once is not timed. Peak memory is reported but not related to the file's size. The bar file reader now parses into the chart's columns, and the parse benchmark has to measure that path. The tool's speed and memory should be visible for each study, for `--mode live`, at 10 million bars and across many files on all cores, so that regressions show up.

The parse benchmark calls replay::readBarFile and keeps a vector of Bar. The reader now returns its contents with the bars already in column form. That is what the tool uses and what StudyInstance takes over without copying. So the benchmark should call replay::readBars and keep the times column alive through DoNotOptimize. It should still count the file's bytes and bars as before. Otherwise it times a path the tool no longer takes.

The end-to-end benchmark, replayToolRun, builds one fixed command: run, --study session-levels, --bars with the sample file. It spawns the tool through runChild, uses its wall time as manual time and records the peak resident size. I don't want four near-copies of it. Instead I'll make one replayTool function that takes the study name, the mode and whether to read ten files, and I'll register each case with BENCHMARK_CAPTURE under a readable name. Every command now passes --mode explicitly, full or live. The full runs of both studies take 1 million and 10 million bars. Live runs stay at 1 million bars, because live mode makes four host calls per bar after the first full recalculation, and that probably makes 10 million bars too slow to repeat. The live runs matter most for the per-call work, such as preparing the record. That code now copies fallback input and output records that are built once, instead of building them on every call, so these benchmarks show whether that helped.

For the ten-file case I need ten files without generating or copying ten large files. Ten symlinks beside the sample file, named after it with a .0.csv to .9.csv suffix, give the tool ten paths and cost almost nothing. The suffix keeps a .csv ending in case the tool goes by extension. The drawback is that all ten names share one page cache entry. That is fine here, since the point is parsing and replay spread over cores, not disk reads. I create a link only when nothing exists under its name, and I ignore the error code. So repeated runs reuse the links. If a link can't be made, the tool is left with a missing path, and the child run should fail loudly rather than silently measuring less.

Bytes processed has to scale with the number of files, so I multiply the single file's size by files.size(). Besides peak_rss_MB I want memory per bar: the peak in kilobytes times 1024, divided by the bar count. That shows whether memory grows linearly between the 1-million and 10-million runs. The divisor is one file's bar count, so in the ten-file case this figure covers all ten files in memory at once and reads ten times higher. I need to keep that in mind when comparing.

The header comment at the top needs rewriting. It should describe the parse into columns, the Run and Live families with their study and bar-count suffixes, and the TenFiles case. Elsewhere, the StudyInstance overload that takes columns is renamed setBarColumns, which keeps it distinct from setBars taking a vector of Bar. The feeding code calls it under that name, and I should check any other callers. kTenMillion and sampleChartFile at that size should also be checked: generating a 10-million-bar file must work and be cached like the 1-million one.

To verify, I'll run each registered benchmark once. I'll confirm that the child exits cleanly for both studies in both modes, and that the ten links are created once and reused. I'll check that bytes per second for the ten-file case reflects ten files, and that the memory-per-bar figure is roughly stable between 1 million and 10 million bars.